The echo client example carries more boilerplate than it needs, and its style no longer matches the project's other sources. It defines two identical do-nothing callbacks for connects and completed writes. It sets a field that is already zeroed. It writes pointers as `T *p`, while the project's other sources are moving to `T* p` with signatures on one line. I want the example trimmed and reformatted so that it reads as the minimal, idiomatic way to wire up a client. Its output, exit codes and behaviour should stay exactly the same.

The client sample fills a `PelIpcCallback` after a `memset` to zero. It points `OnConnect` and `OnSend` at two separate static functions, `OnConnect` and `OnSend`. Both have the same signature, taking a `uint32_t` connection id and a `void*` context, and both just cast their arguments to void and return 0. It also assigns `UserContext = NULL`, copies "echo_client" into `LogName` and creates the client. `OnRecv` prints the byte count, `OnClose` prints the close code, and `Call` does a blocking `PEL_IpcClientSyncCall` and compares the answer with the text it sent.

The two no-op callbacks are one function written twice. They have identical types and bodies, so a single function, `Ignore`, can serve both slots. A short comment above it says that connects and completed writes need nothing in this client. The `UserContext = NULL` line only repeats what the `memset` already did, so it adds nothing to the example. The pointer spacing and the wrapped `OnRecv` parameter list are the other mismatch. I'm rewriting them as `T*` with the signature on a single line, to match the server sample, which gets the same treatment, and the C++ transport wrapper.

I could leave `OnConnect` and `OnSend` zeroed and skip the functions entirely. I don't know that the library tolerates null callback pointers, though, and a sample should show a pattern that is certainly valid. Keeping one real no-op function is the conservative choice. The server keeps its own `OnConnect` because it actually prints something, and its `OnSend` no-op is only being reformatted there.

Behaviour has to stay exactly the same. `Ignore` returns 0 as both old functions did. `UserContext` is still null through the `memset`. The `strcpy` of the log name is untouched. The `printf` format strings in `OnRecv`, `OnClose` and `Call` keep their text, so anything that scrapes the sample's output sees no difference. The casts in the sync call and the final `printf` only change spacing. The comments about blocking for at most 2000 ms and never calling from a callback stay where they are.

A test should run the client against the echo server with the default name "pel_ipc_echo" and with a name given on the command line. It should check that every answer is printed, that the exit status is 0 when all echoes match, and that the close line reports code 0 when the client disconnects itself. A build with warnings enabled should also stay clean, with no unused-parameter warnings coming from `Ignore`.